Two hot paths in the C extension waste work. When `correlated_partners` scans a plain correlation row, it runs a string comparison on every entry, even for weak ones. `classify` grows its ranking vector one push at a time, although the number of channels is often known up front. I want both paths cheaper, with identical results.

In `correlated_partners`, the plain-dict loop tests `str_differs(other, name)` before checking whether the absolute value of the float reaches the threshold `t`. Most entries probably fall below the threshold, so that string comparison is usually wasted. On this path the row is plain, so neither test runs Python code. Swapping them therefore cannot change which partners are appended or in what order, and I note that with a comment. I keep `PyList_Append` last, so it still runs only when both tests pass. `str_differs` still needs a look to confirm it has no side effects that matter.

In `classify`, `plain_channels` already tells me whether `channels` is an exact dict. In that case `PyDict_GET_SIZE` gives a reliable upper bound, so I reserve `ranked` to that size. I skip the reserve for other mappings, because their length could run arbitrary code. A test should check that the partners and the classification are unchanged, including for an empty dict.